In the Setup dialog's connection-port box, the Delete key does nothing on Linux/X11. There, Delete arrives carrying the text "\x7f", and the box's key filter treats that as a disallowed typed character and drops it. On Windows the key types no character, so it works. The port box should accept Delete, arrows, Home, Backspace, Tab and Ctrl+V everywhere. It should keep rejecting letters, spaces, signs, Enter and the keypad point. Users should be able to edit the port number the same way on every platform.

Today TForm2::eventFilter looks at key presses on Edit1. When the text is one character, with no Control or Alt held, and portKeyAllowed rejects that character, it swallows the event. The comment assumes editing keys carry no text. That holds on Windows, but X11 gives Delete the text "\x7f". That code is neither 8, 9 nor a digit, so Delete is discarded. Arrows and Home still pass because their text is empty.

The smallest fix is to exempt Qt::Key_Delete by key code, not by character. I could instead add 0x7f to portKeyAllowed. But that function judges characters, and a literal DEL character should not be an accepted port character. Keying the exception on the key keeps the meaning clear. I'll also pull the decision out into a free function, portKeyDiscarded(key, text, modifiers), so it can be tested as a pure function without building key events. eventFilter then just returns true when it says so. While in this file, the constructor's hand-built Tahoma 11-pixel font can use the shared tahoma(11) helper that is being declared alongside arial.

Tests should be data-driven over portKeyDiscarded. Digit, Backspace, Tab, Delete with "\x7f", Delete with no text, Left, Home and Ctrl+V ("\x16") must pass. Letter, space, minus, Return ("\r") and the keypad period must be discarded. A second test should send a real Delete press carrying "\x7f" to Edit1 with the cursor at 0 and check that "123" becomes "23". The test file needs QKeyEvent included.